Radio buttons with pictures assigned do not yet draw or behave like image buttons. When a radio button is given a set of PNG image IDs, it should look like an image toggle in the panel theme. It shows no caption. It has a bevelled frame with a face that is shaded differently when checked than when resting. The picture sits centred on the face, and hovering swaps in the rollover picture. A click still checks it. When disabled it shows a plain border and a veiled picture. Image-based option groups in panels depend on this.

A radio button today is a caption beside a round mark. The existing tests around it, such as the one keeping the mark in panel colours inside a dialog, check one `gdip.FillPath` tinted with the resting-mark colour. Once `setImageIDs` is called with a `zel::pui::PNGImageIDs`, the control should stop being that kind of button and draw as a picture toggle. Nothing currently pins that behaviour down, so I am writing the tests first and will shape the drawing code against them.

The look follows the theme's button colours. `zel::pui::buttonThemeColors(kPanelContext, ...)` fills four colours, and I take state 4 for a checked button and state 2 for a resting one. The first three colours are the bevel, which I expect as three `FrameRect` calls in order. The fourth is the face, drawn as the last `FillRect` over the control rectangle inset by 3 on every side. Then comes a single `gdip.DrawImage` centred at ((w-10)/2, (h-10)/2) for a 10x10 picture, and no `DrawTextW` at all. Using the shared theme table, rather than hand-picked fills, keeps image radios consistent with the other themed buttons. It also means a theme change moves them together. Checking the last `FillRect` instead of the only one leaves room for a background clear first.

The caption also needs a rule. I construct the button with the text "Ignored" and expect `text()` to return an empty string once the images are set. Clearing the caption in the model, not just skipping it when painting, makes the image mode explicit, and accessibility or layout code won't measure text that is never drawn. I still need to check whether anything else reads the caption and would break when it is empty.

The image set has slots. I fill index 0 and index 5 with the light and dark pictures, and indices 10 and 15 with a 12x12 picture that I treat as the rollover group. The hover test sends `WM_MOUSEMOVE`, repaints, and expects the single drawn image to report "12x12". Different sizes let the log show which picture was chosen without relying on resource IDs. After hovering, a click through `win32::testing::click` followed by `host.pumpMessages()` must leave `state()` at 1. So the image mode must keep the normal press-and-release checking path and notification, not replace it.

Disabled is its own case. A disabled image radio should draw no `FrameRect` bevel. Instead, its first two `FillRect` calls use `panelTheme(80)` for the border and `panelTheme(10)` for the inside. It still draws exactly one image, which will be the veiled picture; the test checks only the count, since how the veil is applied is up to the drawing code. I compare colours through a small `hex` helper that formats `asCOLORREF()` as `#rrggbb`, matching how the recording GDI layer logs brushes. That format is an assumption I will confirm against the log.

The fixture needs fake PNG resources. It registers IDs 101, 102 and 111 with sizes 10, 10 and 12 through a picture-resource helper and installs them before each test. That helper sits one directory up, so other widget tests can share it. The production side needs image support on `RadioButton`: the empty caption, the themed bevel and face, centred drawing, the hover swap and the disabled look. I will check whether the checkbox or push-button code already has pieces of this worth reusing.